The main window's tree has no way to reach the manual accounting journal. Users cannot browse "Prima nota" entries under operations, and "Scheda contabile" (the account statement) is missing under prints. The "Prima nota" list should show only the entries people record by hand. It should leave out those created automatically from invoices and credit notes, and any half-made reserved rows that have no reason yet. Otherwise users would wade through system-generated or empty records and might edit ones they should not touch.

The main-window tests hold a table of expected tree nodes, NodiAttesi, and a table of expected lists, ListeAttese. They walk every node and check that it opens the right list, with the right headers and the right row count. The application tree is gaining "Prima nota" under "Ope", placed between the supplier schedule and "Documenti". It is also gaining "Scheda contabile" under "Sta", placed between "Dettaglio DDT Emessi" and "Stampa etichette". So the expected-node table has to list both nodes at level 3, in those exact positions. If it does not, the per-node walk will no longer match the tree.

For the list, the real question is filtering, so I want fixture data that exercises it. The list query keeps a PrimaNota_Head row only if its CodCausale differs from the reserved marker and from the generated reasons FE, FA, FR, NE and NR. I add three rows in the fixture's setup. The first is a manual entry with reason INC, dated today. The second has reason FE and an IDDoc, like one produced from a document. The third has only an ID, like a reservation with no reason and no document date. The third row is worth having because its CodCausale is NULL. The inequality tests in the query are then not true, so the row is dropped. I want the test to pin that down and not just assume it.

The new PriNot entry in ListeAttese expects the headers CodCausale, DataDocumento, NumeroDocumento, Protocollo, Commento, Riferimento and IDPrimaNota, and exactly one row. That fails if either the generated entry or the reservation leaks into the list. The list also has a years clause on the document date. The manual row uses today's date for both dates, so it should stay inside the default year window. Behaviour of the record window and the account statement itself probably belongs in the dedicated journal test file, not here.